The photos benchmark reports the first-time folder load only against decoding every photo at full size with TurboJPEG on one thread. That is the wrong yardstick: the loader does reduced decoding, cropping and scaling, so the ratio says little about how much the cache, the worker and the menu drawing cost on top of the real work. The ratio is also noisy, because the machine's load shifts between separately timed medians. I want the report to show the loader's overhead against its own work done plainly, with and without the menu drawn, and the ratios should hold steady from run to run.

Today MeasurePhotos times a first load with the menu drawn at 60 fps, a cached reload, and a full-size decode of every file through tjDecompress on the bench's thread. It prints the median first-load time next to the median full-decode time, with their quotient as the ratio. The full decode does more pixel work than the loader, which asks for reduced decoding and then crops and scales. The quotient can therefore look good while the loader's real overhead stays hidden. It also mixes the cost of drawing the menu with the cost of the worker and the cache, because there is no first-time run without drawing.

I will add a plain baseline for each repetition. It calls storage::PrepareFace on each entry of `files` one after another, with no cache, no worker and no menu, and records the elapsed time in preparedTimes. That is the same work the loader does per face, so first-load divided by prepared isolates the overhead. I am keeping the full-decode timing and moving it to a third row, prepared against full, so the reduced-decoding gain still shows. To split out the drawing cost, I clear `work / "cache"` a second time and run LoadFolder with `false`, the same polled mode the cached row uses. That gives a first-time load with nothing drawn, stored in firstPolledTimes. One side effect is that the cached run now reads the entries written by this polled run, not the ones from the drawn first load. That should not matter, since both start from an empty cache. These first-time runs also pay for writing cache entries. The cache write path is also changing so that entries are no longer flushed to disk, which should keep that part of the cost small.

For the noise, dividing one median by another compares numbers taken at different moments under different load. A small helper lambda instead divides values[i] by baselines[i] within each repetition, takes the median of those ratios, and formats it to two decimals. It indexes both vectors by the same i. That holds because every timing vector gets exactly one push per pass of the repetition loop, and the loop runs std::max(1, std::min(bench.repetitions, 3)) times, so none is ever empty. I am splitting loadFrames out of the declaration so the timing vectors read as one group.

The row labels name 40 photos, while the headline row uses kPhotoCount. I need to check these agree, or build the labels from the constant. PrepareFace takes a FaceImage and a problem string. I discard both, but a failure that returns early would make the baseline too fast, so it is worth confirming that every generated file prepares cleanly.

To check the result, a run should print three photo rows before the cached one: drawn first load against prepared, polled first load against prepared, and prepared against full decode. Each should show a ratio rather than "-". Repeating the bench should give ratios that vary less than the old first/full figure. The polled ratio should come out at or below the drawn one.